The command-line tests carry their own private helper for launching the real hookwright-cli binary and capturing its exit code, stdout and stderr. Other test files will need to run the binary the same way, for example to check golden cases through the CLI. Duplicating that process-launching logic in each file invites drift in timeouts and crash handling. The binary runner and its result type should live in the shared test support so that every test file drives the CLI identically. The existing CLI tests must keep checking exactly what they check today.

The CLI test file today defines its own `CliResult` struct in an anonymous namespace. The struct holds an exit code that defaults to -1 and the out and err byte arrays. The file also defines a `RunBinary` function that starts `HW_CLI_PATH` with a `QProcess`, optionally in a given working directory. It waits up to 60000 ms, and if the wait fails or the process did not exit normally, it kills the process and returns the default result. Otherwise it reads both streams. Every test here goes through `RunBinary`: version and help, bad usage, `new` with and without `--force`, and the `generate` runs, including cancelled ones.

The need is reuse. The shared test support is gaining more common pieces: `GoldenCases`, a `FilesBelow` snapshot helper taken from the golden test, `LoadModel`, and a `PerKindHost`. Running the real binary belongs with them. A golden-through-CLI test would otherwise copy this block, and a second copy of the timeout and crash logic is where divergence creeps in. So I'm moving the struct and the function into the `hwtest` namespace and giving the function the name `RunCliBinary`. A bare `RunBinary` would be ambiguous once it sits beside `Run` and the other helpers in a shared header. The body stays byte-for-byte what it is now, so behaviour does not change. The header gets a comment saying that -1 means the binary crashed or did not finish within a minute.

I could instead leave the helper local and have new tests include this test file's logic some other way. But it lives in an anonymous namespace in a .cpp, so it can't be shared without a header anyway. Another option is a templated or more configurable runner, with stdin, environment or a timeout parameter. Nothing needs that yet, so I'm keeping the signature as it is: an argument list plus an optional working directory that defaults to an empty `QString`. The default matters because most call sites pass only arguments, while the `new` and relative-path tests pass `dir.folder()`.

There are a few consequences here. `<QProcess>` is no longer needed in the CLI test file and moves to the support source. `HW_CLI_PATH` must now be defined when the support source compiles, not only the CLI test. I still need to check the build files so that the definition reaches the support library target, or every target that compiles it. If some test target links the support code without knowing the CLI path, that target breaks. In the CLI tests, I'm adding `using` declarations for `hwtest::CliResult` and `hwtest::RunCliBinary` and renaming every call. A couple of calls are re-wrapped where the longer name pushes them past the line width.

For edge cases, nothing is new. The kill-and-wait path for a hung or crashed binary still yields exitCode -1 with empty streams, so the existing assertions on exit codes still fail loudly in that case rather than passing by accident. The relative-path cases still depend on the working directory being set before `start`, and that ordering is preserved.

For verification, the existing CLI tests are the pin. They should all pass unchanged, since they assert exact stdout for `--version` and `-v`, exit code 2 with a "hookwright-cli: " prefix on stderr for bad usage, file contents after `new`, and the exact log and exit codes 0 and 1 for `generate`. If any of them shifts, the move altered behaviour. The golden test's switch to `FilesBelow` should likewise keep every golden case green.